Loading a model document reads every drawable record as a tree of reader cells and then converts those cells into the drawable. For large diagrams this is wasteful. Plain records should be parsed straight from the reader's buffered text instead. The channel must end up exactly where it would have been if the cells had been read, and nothing else about reading may change.

Today ReadDrawables pulls each record through RecordElements::Next. For a ListRead, that means readlistelement builds the cells from the channel, and only then does CreateDrawableFromRecord walk them. I want the reader header to offer a caller a peek at the raw text of the next element, from just past its opening round bracket to the end of the buffer. The caller then reports how many characters it consumed, and the reader advances as though it had read that list itself. The peek is offered only when the look-ahead token is an open bracket that readbufferedlist would read straight from the buffer. It also requires that the buffer byte before the position equals curch, that the channel is not at its end, and that the reader depth leaves room. In every other case it returns null and takes nothing, so the cell path stays as it is.

The taking step sets the position past the closer, sets curch to ')', and calls nextch and gettoken. The text must have no line feed between elements, because line counting happens in nextch. The Link fields need to split into a LinkRun and a StoreLink, so a text reader can fill them directly. A test should read mixed text and cell elements, including a quoted ")" and a newline inside a list, and check that later elements, the list end, the next expression and the line count all match a full cell read.